Several test effects, kSkinEffect among them, each spell out the same one-pass technique text by hand: no culling, no depth test, no lighting, compile VS and PS. One test file also keeps its own near-copy, and that copy leaves out Lighting = FALSE. The plain pass should be defined once and shared, so that test effects stay consistent.

kSkinEffect ends its string with a literal technique T whose single pass sets CullMode = NONE, ZEnable = FALSE and Lighting = FALSE and compiles VS with vs_2_0 and PS with ps_2_0. The fog and texture effects in other tests carry the same text word for word. The effect-layer test has a local PLAIN_PASS macro that drops Lighting = FALSE, and its kColourEffect writes a multi-line technique Main with pass P0. These copies have already drifted apart, which invites subtle differences between tests.

I am putting one VORN_TEST_PLAIN_PASS macro in the shared test header and appending it to each effect by string-literal concatenation. A macro fits here because these are compile-time const char arrays and std::string initialisers. A helper function would not drop into them so cleanly. The local PLAIN_PASS goes away. kColourEffect's technique changes from Main to T, so any test that looks that technique up by name probably needs a check. The existing tests that render these effects should still pass, since the only pass state that changes is the Lighting = FALSE now added to the tests that used PLAIN_PASS.